The struct for one of the shop's weighing scales is called plain `Scale`. That name is too generic: it reads like a ratio or print scale and is easily confused with nearby names. The upcoming printed weighing section of the calculation report makes this worse. The type should get an unambiguous name, with storage and behaviour left exactly as they are.

Today `Scale` is the struct holding one shop scale: id, serial, make and model, capacity, calibration date, interval and a retired flag. `ReadScales`, `StoreScale`, `WeighingWarnings`, `MainForm::shopScales` and the window's scale combos and list all take or return it. I am about to add the weighing section of the calculation report. A bare `Scale` there sits close to `Field::Scale1` and, probably, to report or print scaling. Readers would have to stop and work out which one is meant. Qualifying every use with the namespace would only hide the problem, and an alias would leave the vague name in place. Renaming the struct to `ShopScale` says what it is.

This is a type rename only. The SQL still reads and writes the `Scale` table with the same columns, so no migration is needed. Everything that uses the type has to follow: the declarations here, the definitions in the store, `Name()` and `CalibrationDue()`, `WeighingWarnings`, the form's vector, the window loops and the tests. The existing round-trip, warnings and move-up tests should pass unchanged apart from the type name. That pins down that behaviour has not moved.